GetPage and FreePage in the free space manager each carry an identical inline failure handler. On failure, it writes the header counters back and swallows any second exception, so the first error is the one reported. Having the same logic in two places means the comment and the behaviour can drift apart. I want it to exist once, with both operations keeping exactly today's behaviour on success and on failure.

Today GetPage and FreePage take the header lock and call ReloadHeaderCounters. Each then sets up an OnFailure guard whose lambda calls StoreHeaderCounters inside a try block that catches std::exception and does nothing. The intent, stated in the comment in GetPage, is that counters already changed are persisted even when a later step such as FindFreePage, GrowFile or ShrinkFile throws, and that the first failure is the one to report. That lambda body and the catch are copied verbatim in both places, and FreePage's copy has only half the explanation.

I'll move the body into a private member, StoreHeaderCountersAfterFailure, and mark it noexcept, since it must never let a second exception escape while another is propagating. It still catches only std::exception, as today. An exception of another type would now reach the noexcept boundary and terminate, as it already does today when it escapes the guard while another exception is propagating. That is worth a look at what StoreHeaderCounters can throw, but I keep the catch as is. Both OnFailure lambdas shrink to a single call, and the header declaration needs adding. The behaviour should be identical. A test should make a step after the reload throw inside GetPage or FreePage. It should then check that the original error is the one reported and that the changed counters were still written.